Copying program entries to the clipboard and pasting them back loses information and can corrupt rows. A deactivated entry comes back without the type it had before deactivation, so it cannot be re-enabled correctly. A TAB, CR or LF inside a cell, for example one pasted into a parameter, breaks the line-based file and clipboard formats: it splits a field or starts a new row. Copy and paste should keep the saved type, and cells should never carry these characters into a line.

Right now runListText takes plain vectors of cells and writes exactly five cells per entry, joined by LF and ended by CR LF. parseRunList splits each line on LF and cuts it to five cells. The row's data value, which for a deactivated entry holds its saved type, is never written. joined copies cell text as it is, so an LF inside a cell turns into an extra cell in a RunList. A TAB or CR LF inside a cell probably breaks the tab-separated program lines in the same way.

I'll make both functions work on ListRow so the data travels with the cells. When data is nonzero I write it as a sixth cell, after padding the cells to five. Older readers that keep only five cells just drop it, so the format stays compatible. On parsing, a sixth cell becomes the data through intValue, and the cells are then cut to five. I'm not adding a new header or a separate record, because that would make old readers fail. For the stray characters I strip TAB, CR and LF in joined through the shared lineFieldText helper, and again on each parsed cell. Escaping them would be the other choice, but a field is meant to be one line anyway, and the editors will filter these characters on input too. The clipboard copy and paste code and the file checker have to switch to ListRow.

The test should pin the exact RunList text, including the trailing data cell written only for nonzero data. It should check that the data comes back after a round trip. It should also check that TAB, CR and LF never get into cells of parsed program and RunList text.